When a download targets a local file that is actually a link to a file somewhere else, the transfer writes through the link and overwrites that other file. The download should instead replace the link with an ordinary file holding the downloaded content, leaving the link's target untouched.

The download path probably opens the local destination by name and truncates it. Opening follows symbolic links, so a local page.html that links to a file outside the workspace gets the remote bytes written into that outside file. The link stays in place. The overwrite rule passed to setTransferRule only decides whether to replace an existing entry. It says nothing about what kind of entry is there. I prefer to write the download into a temporary file in the same local directory and then rename it over the destination. A rename replaces the directory entry itself, link or not, and the final file only appears once it is complete. Checking isSymLink and deleting the link first also works, but it adds a separate special case and leaves a gap between the check and the open. I still need to look at links to directories, dangling links, and what happens to the temporary file when a transfer fails.

The test should start an FTP server serving page.html with "new" and place a link at the local page.html pointing into a separate QTemporaryDir that holds "keep". It then downloads with overwrite enabled and checks three things: the outside file still reads "keep", the local path reads "new", and the local path is no longer a symbolic link.